The test file's second group of helpers and tests for dense-cube storage sits in a separate anonymous namespace, outside the seismic_sample_test namespace. All tests in the file should live in one consistent namespace scope so helpers are grouped and named alike.

Right now the file closes seismic_sample_test and its enclosing anonymous namespace just after the unsigned-byte test. It then opens a fresh anonymous namespace for storedBytes and the tests that follow, such as ADenseCubeKeepsWhatIsWrittenInItsTypeWhicheverWayItComes. So those later helpers live only in the anonymous namespace and not in seismic_sample_test. Nothing is broken, but the layout is inconsistent, and a later helper could collide or be looked up differently from the earlier ones.

I'll drop the mid-file close-and-reopen and close seismic_sample_test together with the anonymous namespace at the end of the file. Everything then shares one scope, and the brace pairs still match. The earlier helpers were never visible to the later code without qualification, so merging scopes could surface a name clash or an ambiguous call between a helper like storedBytes and something defined earlier. It needs a compile check. The tests' behaviour shouldn't change; the existing assertions pin that down.